The XLS exporter calls a thread yield after every record it writes. On large sheets this costs time for nothing. It also behaves differently from the other exporters, which now pace their record loops by time and pump messages only when a caller asks for it. The XLS export should follow the same pacing.

Right now TExporterXLS::ExportRecords resets the sheet's record counter and then loops until SheetAtEnd. After each record it fires OnExportedRecord and OnAdvancedExportedRecord, and then it calls QThread::yieldCurrentThread unconditionally. The base exporter's RunRecordSteps and TExportColumns::AutoCalcColWidth are switching to the exporter's TExportPacer. That pacer is started before the loop and asked for BetweenRecords after each record. It has no pump by default, and callers can set one through SetMessagePump. The XLS loop is the odd one out, so I'll make it use the same pacer.

I'll call Pacer().Start() once, right after ResetRecordCounter. ExportSheet is called per sheet, so a new timing window starts for each sheet. I'll replace the yield with Pacer().BetweenRecords(). With that, the QThread include is no longer needed here. The callbacks keep firing in the same order. A test should check that a pump set through SetMessagePump is the thing called during an XLS export, probably by time rather than per record, and that with no pump the export still writes every record of every sheet.